The workbook export test works out how many rows to expect by adding 0.05 s at a time in floating point and comparing against the lap time. The sum drifts, so the count can be off by one at a boundary. The expected count should be exact, based on each lap's samples, so the row check is reliable.

Right now the test counts the expected rows per lap with a double `t` that starts at 0 and grows by 0.05 while `1000.0 * t < timeMs`. 0.05 has no exact binary form, so after many steps `t` sits a little above or below the true multiple. When a lap's `timeMs` falls on such a multiple, one row is counted too many or too few. The loop also depends on `timeMs` instead of the samples the lap actually holds, and those may not agree. The sheet assertions check that row `rows + 1` exists and row `rows + 2` does not, so an off-by-one makes them fail.

I want to count in integers instead. There is a row every 0.05 s, which is every 10 samples of the lap's 200 Hz base-rate channel. So each lap contributes `(count[BASE_RATE_INDEX] + 9) / 10` rows: one for each sample index 0, 10, 20, and so on, that is below the count. An empty lap gives zero rows, and a partial last block still gets its row. I still need to confirm that the exporter's own row rule matches this ceiling. The existing pair of row assertions then pins the exact count.